When one of the dock's panels is open (appearance, library or page), the window's keyboard shortcuts stop working while the keyboard is inside the popover. Pressing something like Ctrl+0 does nothing. Shortcuts should keep working with a panel open: the popover should get out of the way and the command should run, just as it would with the keyboard in the window. Escape should still just close the panel.

The dock popover takes focus into its panel, so key presses land in the popover and never reach the window's actions. PanePopover already handles this case. Its keyPressEvent looks up the window's enabled action for the key through a helper in an anonymous namespace. That helper skips WidgetShortcut actions, ignores unknown keys, and also tries a shifted symbol unshifted. PanePopover then hides itself and triggers the action. Rather than copy that lookup, I'll move it into a shared annotationsview/PopupShortcuts header as windowShortcutAction and have both popovers call it.

In DockPopover::keyPressEvent, the Cancel sequence must never be treated as a shortcut, so Escape keeps closing the popover through the normal path. Any key that is not a window shortcut falls through to QFrame::keyPressEvent. For a match, I accept the event, close() first so onClosed reports the close once, then trigger the action. The header comment should say that shortcuts work while the popover is open. The test adds a Ctrl+0 action on the host and presses it from the focus widget in each of the three panels. It checks that the panel and popover close each time and that the action fires three times.